The check that a --replace character is itself drawable on the chosen code page, and the "CZ/SK"/"RU/Int" page naming used in messages, are copied across the day-file encoder, the calendar importer and the linter. Consolidate them so every command validates and words this identically and the copies cannot drift apart.

Right now EncodeDayFile looks the --replace character up in view.encode. If the lookup misses, it prints "is itself a character the phone cannot draw with" followed by its file-local PageName and returns 2. Otherwise it keeps the byte. ImportCalendar repeats the same block with an inline ternary for the page name. Importer::Flush and LintDayFile each spell out that ternary again. I'll move both pieces next to View and Describe in the codepage helpers. PageName goes there, plus a function that takes the view, the optional replacement and an out-parameter for the byte, and returns false after printing the message. It reads the page from view.page, so callers don't pass the page twice. Each call site keeps its own exit code, 2.

The helper resets the byte first. Without --replace it leaves the byte empty and returns true, which matches today's behaviour. The local PageName in the anonymous namespace has to go, or it clashes with the shared one. A test should check that an undrawable replacement gives exactly the old message and exit code 2 in both the encoder and the importer. It should also check that omitting --replace still succeeds.